Going back through visited productions in the tree misbehaves. When the production I'm returning to is both an ancestor of the selected node and also appears as a child of it (for example in a recursive grammar), the tree opens the child instead of moving up to the ancestor I came from. The "back" direction should prefer the node above, so history navigation returns where I was.

Today goTo first checks whether the selected node already matches. If it doesn't, it looks among the selected node's children through act, opening nodes as needed. Only when no child matches does it walk up the parents, and only if `above` is set. Last comes search from the tree's order. So with `above` true, the child lookup always wins when a child carries the same name. In a recursive production that is common, and the back visit then descends instead of ascending. The cause is just the order of the steps: the `above` request is weighed after the child search.

I'll move the parent walk ahead of the child lookup. It stays gated by `above` and `!found`, so forward navigation (`above` false) behaves as before. The later child step is then skipped whenever an ancestor matched, and the final search fallback stays in place. I'll reorder the doc comment to match. The alternative would be to skip the child lookup whenever `above` is set, but that loses the useful fallback when no ancestor matches. A test should have the selected node with the same name as both a child and an ancestor, then check that `above` true selects the ancestor, `above` false selects the child, and a name present only as a child still resolves with `above` true.